The compression benchmarks list the same five coder/mode pairs (BZIP at 1 and 9, PPM at 1, 5 and 9) twice: once for compression and once for decompression. Anyone adding or retuning a mode has to edit both lists and keep them identical by hand. If they drift, the compress and decompress rows stop lining up and the throughput numbers no longer compare. The pairs should be declared in one place and shared by both benchmarks. Decompression should still cover zlib at mode 1.

Right now BM_Compress and BM_Decompress each chain their own ->Args calls. BM_Compress registers acaBZIP 1/9 and acaPPM 1/5/9. BM_Decompress registers acaZLIB 1 and then the same five pairs. Both finish with Unit(kMillisecond). The lists only match because someone copied them, and nothing enforces it. The zlib row exists only on the decompression side, because zlib's compression is measured by separate rows earlier in the file, probably its own benchmark.

I'll use Google Benchmark's Apply hook. I write one function that takes a benchmark::internal::Benchmark*, walks an array of std::pair<TMdbCompressionAlgorithm, int>, and calls Args for each pair. That needs <utility>. BM_Compress applies this function. BM_Decompress keeps its explicit acaZLIB 1 row first and then applies the same function, so the registration order and the set of rows stay what they are today.

Another option is a preprocessor macro that expands the shared ->Args chain, but a plain function is easier to read and to debug. Adding zlib to the shared list is wrong, because it would create a compression row that is already covered elsewhere. A short comment on the function should explain why zlib is excluded. The enum values go into Args as int64 through the initializer list, as they do now.

There is no logic to test. The check is that a benchmark listing run (for example with --benchmark_list_tests) produces the same names in the same order as before: five BM_Compress rows and six BM_Decompress rows, with zlib first.